When an iCalendar import replaces characters with "?", the summary says only that the entries "had characters Windows-1252 lacks". Control characters are replaced with "?" too, so a user whose file had only tabs or other control bytes in a summary gets a reason that does not fit. The message should name both causes, and the test that checks the message should match the new text. While in this code, the day-number-to-date conversion should use the project's one shared routine instead of a private copy. The touched sources should also be brought back to the project's formatting.

The result text is built in IcsSummaryText. When result.replaced is above zero, it appends the entry count and then " had characters Windows-1252 lacks; they were replaced by \"?\".". The summary test shows a summary with two odd characters coming out as "Schnee ? ?" while the count stays at one entry. So the substitution that produces "?" covers more than characters missing from Windows-1252. Control characters are part of it, and the message leaves them out. I am changing only the wording to "had control characters or characters Windows-1252 lacks". Splitting the count into two numbers would mean reworking IcsImportResult, and the user gets nothing more from that than a sentence that names both causes.

The new sentence is longer, so the literal runs past the column limit. I split it into two adjacent string literals, and the compiler joins them back into one. The test SummariesBecomeOneLineAndLackingCharactersAreCounted searches the summary for "1 entry had characters Windows-1252 lacks", so it has to search for the new phrase instead. It should keep checking that the phrase is found, which means that a single replaced entry still produces the sentence in the singular.

CivilOfWall has its own inline copy of Howard Hinnant's days-to-civil algorithm. That is the arithmetic with era, doe, yoe, doy and mp, plus the month fix-up and the year bump for January and February. I want it to call CivilFromDays(days, year, c.month, c.day) so that one routine does this in one place. I still need to check that the helper has the signature I expect, with the year as an int64_t and the month and day as ints by reference. I also need to check that it applies the same month ≤ 2 year correction. I read the year into a local int64_t and narrow it to int when storing it in c.year, the same cast the old code made. The lines before the call, where days is decremented and rest is adjusted for negative seconds, stay as they are. So do the hour, minute and second lines after it. Only the date part changes.

The edge cases for that swap are instants before 1970, where days is negative and the era division rounds toward negative infinity, and the last days of February in leap and non-leap years. Existing tests that expand series across years and time-zone changes already exercise this path. If they still pass, that is reasonable evidence that the results are identical. A direct test around 1 March 2000 and 31 December 1969 would pin it down further.

The rest is layout only. It touches the parent-kind ternary in ParseDocument, the long condition in SimpleRule::Make, the m_weekStart assignment, the upper_bound call in OffsetAt, the Importer constructor signature, the Civil literal for rawStart, the if with initializer around WindowStartIn, and the PastUntil call. In each case I am only moving line breaks to the project's 100-column style, and no tokens change. The same reflow applies in the fuzz harness, AppointmentStore::AddAndTidy, the jthread lambda in ImportCommands::ICalendarImport, and several long EXPECT_EQ blocks in the import tests. I keep each of those token-for-token as well, so the expected record lines and their order stay the same.

For review, I want the reflowed hunks to be easy to confirm as inert, so they should stay free of logic. The only behavioural points are the summary wording and the date helper. The updated message test covers the wording. The zoned and all-day expansion tests, which check exact dates, cover the date helper.